Two input-handling problems in the VST3 entry need fixing. First, a single NaN, infinite or very large sample arriving in otherwise clean audio, in 32-bit or 64-bit processing, should not leave the published loudness values (momentary, short-term and integrated) permanently off. Once that sample has left the measurement windows, they should match exactly what a meter fed only clean audio publishes. Second, a typed parameter value passed without its terminator inside its 128-character buffer should be refused, with the output left untouched, rather than read past the buffer's end.

The published loudness reaches the host through the controller. With "WriteAutomationData" switched on, momentary, short-term and integrated loudness appear as parameters 6, 5 and 4, refreshed when the run loop timer fires after `process`. Today nothing in the test suite feeds that path anything but clean audio. A non-finite value entering squared-sample accumulators probably turns them into NaN or infinity and keeps them there. A huge finite one such as 1e10 squares to 1e20. If the windows keep running sums that add new blocks and subtract old ones, cancellation leaves residue that never fully goes away. Either way the readings drift or stay wrong long after the sample is gone, and a single glitch from an upstream plugin should not do that.

The fix belongs in the processing code, which I still need to look at closely. My working assumption is that samples have to be checked on the way in, for both `channelBuffers32` and `channelBuffers64`. Non-finite samples should count as silence. Finite ones, however large, should pass through the windows and then leave no trace. I want an exact match with a clean instance, not a tolerance, so running-sum arithmetic that subtracts a 1e20 term is probably not acceptable. Per-block partial sums that are summed afresh, or something equally exact, look like the right shape. I also have to keep the audio path honest: the buses may be processed in place, so whatever the meter does must not rewrite the host's buffer.

The test runs two instances side by side for 12 seconds of a -20 dB, 997 Hz sine in 4800-sample blocks at 48 kHz. One sample of the left channel is replaced at sample 48017 in the poisoned instance only. Both instances use in-place input and output buses, as hosts may. After each block, momentary loudness is compared once the sample is a second behind, short-term once it is four seconds behind, and integrated only for non-finite values. A finite spike legitimately enters the gated integral and would shift it for good. A counter checks that enough comparisons actually happen, and a second check confirms the clean meter publishes something non-zero, so an all-zero pair cannot pass trivially.

The cases cover 32-bit NaN, infinity and 1e10, where the cast to float keeps 1e10 finite. They also cover 64-bit NaN, negative infinity, 1e10 and 1e300. The last exists only for 64-bit, because in float it would simply become infinity, and in double its square overflows, which is its own path. Negative infinity checks that the sign does not matter.

The second issue is `getParamValueByString`. Its `TChar*` is meant to point into a String128. Conversion probably scans for a terminator without bounding the scan to 128 characters. The routine should refuse a buffer with no terminator inside those 128 characters with `kResultFalse` and not write the output value. It should still parse a properly terminated string normally.

For that test I allocate exactly 128 characters on the heap with `make_unique`, which needs `<memory>`. Heap allocation means a sanitizer would catch any read past the end. The buffer is filled with '1' and must be refused with the value left at -1. Then I terminate it at index 2 and expect "11" on "Reference Offset" to normalize to (11 + 120) / 240.